The per-block mix benchmark reports averages over all iterations, so one block where the machine was busy elsewhere and the mixer lost the processor inflates "us_per_block" and the plain and vector sum times. That skews the ratios against the reference sums and makes results swing between runs. The reported per-block figures and ratios should reflect a typical block and stay stable on a loaded machine, not be dragged up by stalled blocks.

Right now BM_MixVoicesPerBlock keeps three running totals: mixer time as total, plus plain and vector. It divides each by state.iterations() to get the per-block figures. The ratio counters divide total by plain and total by vector directly. So every iteration counts equally. An iteration where the benchmark thread was descheduled during the mix, or during one of the Sums timings, adds a huge value that the mean cannot absorb. That one outlier then moves us_per_block, fraction_of_block_time and both ratios.

I'll store each iteration's three timings in vectors and report medians instead. A median ignores a minority of stalled blocks, which fits what these counters are meant to say about the mix itself. I'll add a small Median helper that takes the vector by value, sorts it and returns the element at size / 2. For an even count that is the upper middle. That's fine here, and it avoids averaging two samples. The vector is never empty after the loop because Google Benchmark runs at least one iteration, so the index is in range. Trimmed means or a minimum are possible too, but the minimum is too optimistic for a mixing workload and a median is simpler to explain.

The ratios must now come from the medians, perBlock / plainUs and perBlock / vectorUs, not from sums. fraction_of_block_time stays perBlock / 10000.0. Pushing into vectors inside the timed loop costs a little. It happens outside the MicrosSince spans, though, so the measured figures are unaffected. A quick check should show that a single injected slow sample does not move the reported median.